The length shown for a WAV recording is wrong whenever the file is not 16-bit, or its sampling rate is not one the playback rate rule lists. Such files (8, 24 or 32-bit samples, floats, unusual rates) should show the time they actually play for.

Today RecordingDuration turns DaneDlug into words per channel and divides by CzestProbk. DaneDlug counts 16-bit words, so this is only right for 16-bit samples. CzestProbk also follows the playback rate rule rather than the file's own rate. An 8-bit file therefore shows about half its length, a 24-bit one about one and a half times it, and an odd-rate file is timed at the wrong rate. The descriptions now record the file's real rate in CzestPliku, which is 0 when it was not read from a file. I use it, falling back to CzestProbk.

I keep the old formula for 16-bit files at a listed rate, so their lengths stay exactly as they were. The same goes for the MPEG branch and the early zero return. For other files I count sample frames: DaneDlug times 2 gives bytes, which I divide by channels times bytes per sample (Bity rounded up to bytes, treating 0 as 16). I round the milliseconds at the file rate in integers. A negative DaneDlug is clamped to 0.

Tests should cover an 8-bit file, a 24-bit file, and one whose rate differs from CzestProbk, and confirm that a plain 16-bit file keeps its old value.